When another program shares the database file, the project list and the customer window still misbehave. A search can stall while another program reads, and meanwhile lock out third programs. A list cut short by a held file looks complete, or, after a failed search, looks like "nothing found", and it never reads on. One press of Acceptar may wait several times over. A dropped table of search copies is never made again. The lists should say on screen that they are incomplete and recover on the user's next action. Upkeep should never block others, and one action should wait at most once.

Today the search folds pending or missing copies in `foldAtOnce`. It skips the write lock if taking it would wait, but once it holds the lock the commit waits for the programs still reading, like any write. With a rollback journal that wait is the bad part: while the commit waits for readers, no new reader can start. So a search typed while another program has a read transaction open hangs, and a third program trying to read is shut out. Upkeep that only exists to speed up searching should never have that effect. The whole fold, commit included, has to run under a zero wait. If the commit cannot be made at once, it is rolled back at once so the pending lock goes with it.

The second problem is in the lists. When a fetch fails, `PagedTextModel` emits `readFailed` once and does not read again until the next query. A failed search drops the rows, so the grid shows nothing, which reads as "nothing found". I want the model to remember what stopped it and signal when its completeness changes. I also want a way to resume a started query that has rows. Each window gets a red bold `lblLlistaIncompleta` label that stays visible until the list is whole. It explains, in Catalan, that another program holds the file and that the rest will be read on the next scroll or click. The user's next scroll (ctrl+End, PageDown, the wheel) resumes reading even when the view already sits at the bottom of what it shows. A click in the grid or Return in the search box re-runs the search for the text already typed. The same helper serves both windows, with a refill callback for each, rather than duplicated handlers. A `failureReason` beside `explainFailure` gives the bare reason without the consequence and advice.

Third, a table of copies that another program drops. The triggers name that table, so probably every write to the source rows fails until it exists again, whoever writes. The search should still list the rows it finds, by their own columns, and say nothing. It then remakes the table with its columns and triggers, filled from the rows, under the same rule of at once or not at all. If the file is being read, it tries again on a later search. I also check that every source column exists, because a half-done upkeep may have left one out.

Fourth, one Acceptar that runs several statements against a held file probably waits the full lock wait for each of them. I need to check how the wait is shared across an action. The requirement is that the statements of one action share one wait and then one Catalan explanation appears.

For the tests: `searchKeepsNoReaderWaiting` covers both a deleted copy and rows written elsewhere while another program holds a read transaction. It checks that a third, non-waiting reader succeeds partway through the search, that the search finishes well under a second, that every row is listed, and that nothing is said. `listCutShortReadsOn` loads 600 rows, holds the file while scrolling, and checks for one message and the label. After release, each gesture must read on and clear the label, and the full range 1..600 must come back. `failedSearchIsNotLeftEmpty` checks that the empty list shows the label and that a click or Return searches again. It also checks that the typed text is kept and that no row is selected. `oneActionWaitsOnce` times one Acceptar against a one-second wait: open, delete, and save a customer. `droppedTableOfCopiesIsMadeAgain` checks that a later insert from another program gets its copy.

Support needed in the test: `registerCertificateForms` in `init` so opening a project works, and cleanup of the top-level windows an action opens. There is also a small `endAction` that flushes posted events so that each gesture counts as a new user action.